The whole-file gain responsiveness test only reports the longest event-loop stall while the gain is actually computing. Stalls that happen before or after that phase go unreported, so a UI freeze outside the computation is invisible in the log. The log line should also report the longest stall seen across the entire run.

Right now the tick lambda measures the time between consecutive timer timeouts and folds it into longestGap only while computing is true and a previous timestamp exists. The summary qInfo prints elapsed time, turn count and that gap. Any long pause outside the computing window, such as setup or teardown around Gain(), or progress-window handling, is measured but thrown away. I want a second running maximum, longestOverall, updated on every tick whenever last is non-negative, regardless of computing.

I'll keep the existing longestGap logic and its QVERIFY2 threshold of under 100 ms untouched. The whole-run figure is diagnostic only. Asserting on it could flake on work that is legitimately blocking outside the measured phase, so it goes into the log message rather than into a new check. The first tick still has last at -1 and contributes nothing to either maximum. The format string grows by one %lld, and the arguments need to stay in step with it. That is why I'm splitting the qInfo call across lines.